Several test files refer to GoogleTest as a bare `testing::` instead of the fully qualified `::testing::`. A bare reference can bind to some other `testing` namespace or name if one is in scope. The test files should use the fully qualified form consistently, so they stay unambiguous no matter what else gets included.

Right now the encode-check test derives its fixture from `testing::TestWithParam<CheckCase>` and builds its table with `testing::Values`. The other table-driven tests do the same, and a couple of loops use `testing::PrintToString`. Each of these is an unqualified lookup. If a project namespace or a header ever brings in its own `testing`, or these files sit inside a namespace that has one, the name can resolve to the wrong thing or become ambiguous. Writing `::testing::` anchors every reference at global scope, where GoogleTest lives. A `using` declaration or a namespace alias would also work, but it adds a name of its own, and the leading `::` is the plainest fix.

This is a spelling change only: the fixtures, cases and expected messages stay the same, so no new test is needed. I still need to sweep every test file for remaining bare `testing::` uses, including `PrintToString` calls in loops, so the style ends up uniform. The existing suites should build and pass unchanged.